When a file is renamed onto the name of a file that no longer exists, the thumbnail cache can keep two records for the new name, the old file's stale one and the moved one. After a rename, lookups for the new name should reliably return only the renamed file's thumbnail.

Today RenameThumbBitmap looks up the record for oldPath, calls ChangePath(newPath) on it and releases it. It never checks whether a record already sits under newPath. If an earlier file by that name was cached and then went away, its record stays, and the cache ends up with two entries for the same path. FindThumbBitmap can then return the old image. The rename also runs outside FindOrCreateLock, so a builder in FindOrCreateThumbBitmap could create a record for newPath between the lookup and the path change.

I take FindOrCreateLock for the whole rename. I need to check that FindThumbBitmap does not take that same lock itself. Under the lock I look up newPath. If it holds a different record, I call MarkStale on it instead of freeing it, because other holders may still have references. When previous equals record, it must not be marked stale. Either way, I release the extra reference the lookup returned. The header comment needs to say this. The test renames a.jpg onto a gone b.jpg and checks that the count is 1 and that the lookup finds the moved record. That count probably depends on MarkStale dropping the record from the cache.